Patient and study texts that arrive in UTF-8 (or Latin-1) are written into the database as their raw bytes. The browser and every C-FIND response then show each umlaut as two wrong characters. Received text should be stored in the database's single encoding, converted according to the character set the data set declares. The data set's own bytes must stay untouched.

Right now InsertRowUnlessPresent takes only the database, the table and the InsertSteps. It builds a plain dbInsert, and the addColumns step adds the texts as they are. Nothing at this point knows what (0008,0005) declared, so UTF-8 names land byte for byte. The fix is to pass the DcmObj into InsertRowUnlessPresent. It will build the dbInsert from DeclaredCharacterSet(dataSet), and dbInsert::Add will convert every text value it receives. I prefer this to converting inside each addColumns lambda in StudyDB, SeriesDB and ObjectsDB. The conversion then happens in one place, and those three callers only need to pass their dataSet through. dbInsert keeps AsStored as its default, so its other users behave as before. The header can forward-declare DcmObj.

The edge cases belong to the conversion itself. Characters outside the set shared by Windows-1252 and Latin-1 become "?". This covers the euro sign and C1 controls, and also malformed UTF-8: overlong forms, surrogates, truncated sequences and code points above U+10FFFF. Undeclared or other declared sets stay as they were. The tests should cover that conversion table, the mapping from declarations, and one registration where a UTF-8 name is stored as Latin-1 bytes.